Three problems in the split section cards. The file-name field accepts names that cannot be saved on Linux: it seems to check the 255 limit in characters, not UTF-8 bytes, and forgets the ".pdf" that is added later. So a Cyrillic or near-limit name is shown as valid and only fails at save time. Very thin or very wide pages in an expanded card can push their remove button or image outside the page's cell and past the card. At a device pixel ratio of 2, the remove button covers half of the image frame's top line. Each should behave correctly.

The existing test `InvalidFileNamesAreRedAndNotCommitted` rejects `QString(256, 'n')`. That passes whether the check counts characters or bytes. So nothing pins down the real limit, which is 255 bytes of the encoded name. I want two more cases. One is 126 copies of U+0416 plus ".pdf": 130 characters, but 256 bytes. The other is 252 ASCII letters with no extension, which is fine as typed but reaches 256 bytes once ".pdf" is appended. Both must turn the edit red and leave `section->fileName` unchanged. The validation probably needs to measure the name it will actually write, after the extension is added, through the file system encoding. The related default-name test elsewhere uses `QFile::encodeName(...).size()` the same way, so the card should agree with it.

For page shapes, the thumbnail layout probably sizes each cell from the page's aspect ratio. That breaks at both extremes. An 8-point-wide page (about 1:99, near the thinnest shape kept) gives an image narrower than the remove button, so the button hangs outside the cell. An 8000-point banner can make a cell wider than the card row. The obvious fix is to clamp the image to the row, but that leaves the strip case open. So I want a cell minimum width separate from the image width. The cell stays wide enough for the button, and the strip keeps its true narrow shape centred inside it, not stretched. Cells of wide pages are capped to the card's width.

The test for that builds a three-page PDF with `PdfFixtures::WritePdf`: the strip, the banner and one ordinary page. It adds them as one section and expands the card. For every thumbnail it checks three things: the button's geometry lies inside `cellRect`, the `ImageRect()` lies inside the cell, and the cell's right edge does not pass `card->CardRect()`. The button geometry is in widget coordinates while `cellRect` is in content coordinates, so I translate it by `split->ScrollPos()` before comparing. For the strip I also check that its image is narrower than `kMinThumbnailImageWidth` and centred within a pixel. That guards against "fixing" the button by widening the image.

The HiDPI frame is subtler. At ratio 1 the frame's top line sits one pixel above `ImageRect().top()`, below the button's bottom row. At ratio 2 a one-logical-pixel line drawn on a half-pixel centre probably spans device rows 2·frameTop−1 and 2·frameTop. The upper one belongs to the logical row the button paints over, so half the line vanishes. The line must fill both device rows of its own logical row.

To test this without depending on a real screen's scale, I paint `DrawThumbnail` into a `QImage` with its device pixel ratio set to 2. I translate the painter by minus the cell's top-left and fill the image white. I sample at the image's horizontal centre. The frame colour (51, 51, 51) must be at device rows 2·(frameTop − cell.top) and the row after, and absent from the row before. First I assert that frameTop is below the button's bottom, so the pixel check means what it claims.

The name-length and extreme-shape tests need the fixtures only; the pixel test adds the `QPainter` include. I still need to confirm the drawing code's pen and antialiasing settings, and whether other thumbnail decorations use the same half-pixel offset.